The workspace has no way to give file commands a replaceable disk, so trashing or moving files can't be tested against injected failures. Windows that keep their own pointers to catalogue entries, such as the unlinked data window, are also never told when entries are freed or the catalogue is emptied. Removing many entries one at a time is slow too. Every holder of entries should hear of each removal, and file operations should be testable.

Right now, when an entry is about to be freed, the single entryRemoved hook on lists calls one lambda in the Workspace constructor. It drops the entry from newPictures and FolderList and forgets statCache. Nothing outside Workspace is told, so a window holding its own list of entries can end up pointing at freed memory. The same gap exists for the clear path in databaseHooks. I'll give Workspace a list of removal listeners, each with an entriesRemoved and a cleared callback, kept by an integer id so a window can unregister when it closes. A single private EntriesRemoved then does the newPictures/FolderList/statCache work once and fans out to every listener. For batches of removals I'll use an unordered_set so the work isn't quadratic, and keep the plain erase for the single-entry case. Lists gains entriesRemoved alongside entryRemoved and falls back to calling entryRemoved per entry when it isn't set.

File commands also need a FileSystem to act on. The default is an owned RealFileSystem, and fileSystem is a pointer that tests can swap, plus a FileOpsParts bundle built from the workspace. A test should register two listeners and check that both hear a RemoveEntry and a RemoveEntries, in order, and that each is told exactly once when ClearAllData runs.